The scanner only recognises NTFS volumes. Requests to scan FAT12, FAT16 or FAT32 volumes cannot be served, though these are common on USB sticks and memory cards. Users should be able to pick a FAT filesystem type and run at least a Standard recovery on it.

Today `parserKinds()` returns a static table with one `ParserKind` entry. That entry maps the name "ntfs" to the Standard, Advanced and Deep recovery modes and to `makeNtfsParser`. Any other filesystem name has nothing to match, so FAT volumes are turned away. The FAT parser classes exist under `fs/fat`, so the gap is in this dispatch table. I'll include their headers and add two entries. One covers "fat16" plus the aliases "fat" and "fat12", built with `makeFat16Parser`. The other covers "fat32", built with `makeFat32Parser`. Both list only `RecoveryMode::Standard`, because I'm not claiming deeper FAT recovery yet. Grouping FAT12 with FAT16 assumes the FAT16 parser copes with 12-bit cluster entries. I'll need to check that it really does.

I still need to confirm that `makeFat16Parser` and `makeFat32Parser` are declared in those headers, with the same signature the table expects for `makeNtfsParser`. Tests should check that each alias ("fat", "fat12", "fat16", "fat32") resolves to the right factory. They should also check that asking for Advanced or Deep mode on a FAT type is rejected, and that NTFS lookup behaves as before.